rwrender always renders every page of a PDF to colour JPEG at a fixed DPI. Users who want only a few pages, thumbnails of a set pixel size, greyscale output, or lossless PNG have to render everything and post-process it. The tool should support these choices directly.

Today the header comment documents one behaviour: every page becomes PREFIX-NNN.jpg, with NNN padded to the digit count of the page count and to at least 3 digits, and each image is written under a hidden name before it becomes visible. The flags are resolution, quality, a per-page timeout, threads, verbosity, recover and remove-input. Nothing selects pages, sizes by pixels, drops colour or changes the format. I'm adding four options. A page range renders only the listed pages. Unlisted pages are not written and must not count as missing. Pages past the end are reported together in a single note, not as a hard error or one warning per page. A pixel target makes the long side of the image that many pixels. Greyscale renders and encodes one channel, and PNG writes PREFIX-NNN.png.

The padding should probably still follow the document's total page count rather than the range, so that names stay consistent. The argument parsing, the renderer's colour and scale setup, the encoder choice and the output suffix all need a look. Tests should cover range parsing and out-of-range pages, the long-side size in both orientations, single-channel output, PNG naming, and that the missing-page accounting ignores pages outside the range.